The C++ sources don't follow one formatting style. Access specifiers like `public:` sit flush with the class brace, and long constructor calls wrap in ad-hoc ways. The code should match the project's clang-format style so formatting checks pass and reviews show only real changes.

Right now `public:` in classes such as `NoVideo` and `VideoFrames` sits at column zero. The `cd::CustomerDisplay display(...)` construction in `main` puts the `cd::Ports{...}` initializer on the first line and aligns `reporter` under the open parenthesis. That is not what the formatter produces. The configured style probably indents access modifiers by two spaces relative to the class and prefers to break right after an open parenthesis when the arguments don't fit. I'm reformatting to that output rather than hand-tuning, so running the formatter again leaves these files alone.

This is whitespace only. No tokens change, so behaviour and the generated code stay the same. Other sources likely have the same drift, so I'll format the whole tree, not just the files I noticed. The test I care about is that a clang-format dry run with errors enabled reports nothing, plus a normal build to confirm nothing broke.